Each stage of the line run (parameter check, channel-time check, source-mapping preparation, line processing and the result writer) works out the line's processing plan again from the parameters on its own. The parameters are edited during processing, so later stages can probably end up following a different plan than the earlier ones did. The whole run should follow one plan, decided once per line and shared by every stage. The writer's outputs and failure behaviour must stay unchanged for callers that give it the plan the parameters describe.

Today `OUTPUTDATA(L, ctx)` calls `plan_for(p)` itself to decide what to write. `check_parameters`, `check_channel_times`, `prepare_source_mapping` and `process_line` each do the same. `process_line` also calls `disable_sharpening_for_source_mapping(p)` on the mutable `ControlParameters`, so a plan rebuilt later from those parameters may not match the one the line was processed with. My fix is to have each stage take a `const LinePlan&` and stop calling `plan_for` internally. The caller then decides the plan once and passes it down. I won't keep a two-argument `OUTPUTDATA` overload that computes the plan for convenience, because that brings back the divergence I want to remove.

In these writer tests, every call to `OUTPUTDATA` has to supply a plan. That covers the `write_outputs` helper, the full-disk test, `OutputEnds`, and the two lambdas in `RunAroundTheWriter`. None of them runs `process_line` first, so `plan_for(L.par)` (or `plan_for(L->par)`) at the call site gives exactly the plan the writer used to build for itself. The assertions should then hold unchanged. In `OutputEnds` the call with its comparison against `IERR_NO_SOLUTIONS` becomes too long for one line, so the `if` gets braces.

There is an ordering edge case in the `internal_error_of_the_writer` case with `IDAT = 3`. Building the plan now happens as an argument rather than inside the writer. It is still inside the same lambda, though, so whichever step reports "IDAT has invalid value: 3" still produces that text within the guarded run, and the expected message stays valid. The same reasoning covers the `NSTN = 0` case. Other callers also need updating: the other writer test files, the benchmark (where the plan can be computed once, outside the timed loop), and the production driver. I still need to check that the driver builds the plan once, before any stage edits the parameters.